The JSON report writes two kinds of line: one object per file and one at the end. Each writer builds its text on its own, with the same dump settings written out twice. Only the per-file writer carries the note on why names that are not UTF-8 show U+FFFD. The last object is called "the totals" in the help text and in a comment, but "summary" elsewhere. Both lines should be written one way, and the last object should be called the summary everywhere.

Today JsonReport::print and JsonReport::printSummary each call line.dump(-1, ' ', false, Json::error_handler_t::replace) and append a newline before handing the text to out_.write. The comment on the replace handler sits only in print, but the summary can also hold bytes that are not UTF-8, so the reason applies to both calls. I will move the dump and the newline into one helper in the anonymous namespace, next to orNull, and put the comment there. Each writer then passes its object to the helper. That way the two lines cannot drift apart, for example if someone changes the indent or the error handler in one place only. I am keeping the replace handler, because throwing on a bad name would lose the whole line.

On naming: the early return in print says the unwritten deletion list shows up "in the totals", and the help text for --json says "one for the totals". I will change both to say summary, to match printSummary. The output should not change at all. A test should check that a file line and the summary line are each a single compact JSON object ending in a newline, and that a name that is not UTF-8 comes out with U+FFFD in both lines.